Many screens and models turn a service JSON field into display text, and each keeps its own private copy of that logic. The copies have drifted: the payment screen formats numbers with 17 significant digits, while the health models use 15. Field values should read the same wherever they appear, and future fixes should only need to be made once.

Right now the payment view controller has an anonymous-namespace detailText that returns a string value as-is, turns a double into text with QString::number using 'g' and 17 digits, and returns an empty string for anything else. loadNotice uses it for the notice content, and updateTimeInterval uses it for the serverTime handed to the countdown's resync. HealthTimeline, HealthOverview, PrescriptionText and HistoryList each have the same three-branch function, but with 15 digits. So the problem is duplication, and it has already drifted on precision.

I'll move this into one shared helper in the platform json layer, next to IntegerValue, and point every caller at it. I won't keep one copy and have the others include it, because that would tie the health models to a UI file. Because the precision has to be unified, one group of callers gets different output for some doubles. serverTime is the case to check: if the server ever sends it as a large number instead of a string, the digit count changes what resync parses. HistoryList::text is a class member, so its header probably needs its declaration removed. A test should pin down the string pass-through, the empty result for null, bool and undefined, and the exact text produced for a large integral double and a fractional double.